Several source files break the project's layout rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The code should follow one consistent style, so that it reads evenly and later changes produce clean, small diffs.

In this file, AddTeamProtocolField has its four-parameter signature on one line that runs past the column limit. SumTeamExpression puts its return 0 body on the same line as the signature. Other files have the same two problems: one-line getters and setters such as InitDataFolder, RelayCurrentSex and WindowTest::DataFolder, long signatures like OpenOrCreate, and table rows in the text lists that pack several entries per line. The cause is probably that the formatter settings were applied unevenly, not any logic error.

I'll wrap the long signature so its continuation lines up under the first parameter. I'll also put every non-empty single-line body on its own lines. Empty stubs like AddRelayPoints keep the {} form. Reflowing by hand one line at a time would drift, so I'll run the formatter across all the touched files. Behaviour must not change at all. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.